The send-photons button in the photon controls changes caption as it toggles between sending and pausing. Its width changes with the caption, so the widgets beside it in the row shift each time. The button should keep one width, so the row stays still.

Today m_send is a checkable QPushButton. Its caption switches between "Se&nd photons" and "&Pause", probably in a slot elsewhere in this class. Its size hint follows whichever caption it shows at that moment, so the layout gives it a different width in each state and moves its neighbours. A fixed pixel width would break with other fonts, styles and translations. So I'll measure instead: set each translated caption in turn, read sizeHint().width(), keep the larger with std::max, and set that as the minimum width. That needs <algorithm>.

The captions for the measurement must be the very tr() strings the toggle code uses, or a translation could outgrow the minimum. The loop leaves the last caption on the button, so the code that sets the real starting caption still needs a look. It has to run afterwards, or the measuring order has to end on the right one. A test should check that the button's width is the same when checked and unchecked.